Error call traces are currently driven by a trace level that only C++ code can set, and the trace is taken at raise time. Scripts cannot switch traces on or off, and try/keep does not record the trace. Tracing should follow system/state/stack-trace, and try/keep should keep the words of the guarded code's calls in the error. An error's text should show that stack once it has been captured.

Today the error header keeps a private trace level behind set_trace_depth. When that level is above 0, record_raise collects the call words into the stack field at the moment of the raise. Otherwise it stores the frame depth as an integer, and write_text tries to rebuild the words from whatever frames are live when the text is formed. Both paths ignore the setting scripts can see, system/state/stack-trace, and try ignores /keep. I plan to drop set_trace_depth and the stored level. trace_depth will read the system value through a new SystemParts hook, and count only an integer above 0, else 0. record_raise will store the depth unless the stack field already holds a block. A new capture_trace, called by try/keep, turns that depth into a block of words. It covers the frames between the try's own frame depth and the raise, outermost first, and uses at least level 1. This is sound because the frame stack is a fixed array and nothing opens a frame between the raise and the catch. So the records above the frame top still describe the calls the error left.

collect_call_words therefore takes a `from` bound and stops at frame_end rather than frame_top. It walks from the innermost frame outward, keeps at most 20 words, then appends them in reverse. write_text prints the stack only when the field is already a block and the trace depth is above 0. The tests should set stack-trace from script, raise inside outer/inner under try/keep, and check the depth 1 text. They should also check that depth 2 lists every named call, and that the caught error's stack field is a block reading "outer inner". Each test then resets stack-trace.